The study window offers no way to see how learning is going. Add a "学习进度" entry to its main menu that opens a progress view read from the learner's records. It should stay open beside the study display without interrupting it, and choosing the entry again should bring that same view forward with current figures.

StudyApp already owns the secondary windows: the options dialog is built fresh and run modally, and the editor is held through a QPointer. QuestionWindow reaches them only through WindowOpener callbacks that StudyApp sets, so the progress entry should follow the same path. QuestionWindow gets a setProgressOpener and a showProgress slot behind a new menu item, and StudyApp installs the opener. The progress view should not be modal like options, because the display has to keep running beside it. So I keep a single QPointer<ProgressWindow>. On a second use I refresh that window, un-minimize it, raise it and activate it, rather than building another one.

The window gets a loader closure. The closure reads frm_->progress(), the data folder and the current time, so every refresh reads afresh and nothing goes stale. That is also why LearnerProgress needs a failure() that keeps reporting the store's fault for as long as it lasts, instead of the once-only takeUntoldFault. The destructor deletes progress_ alongside editor_. A progressWindow() accessor lets tests reach the live window. Tests should pin down three things: a second open reuses the same window and refreshes it, the display stays usable while the window is open, and a failed store shows its reason on every refresh.